Frames can be copied into a display's 32-bit pixels with red in the low byte or in the third byte, and the top byte is left at 0. Nothing fits a canvas, which expects RGBA bytes with alpha fully opaque. With a zero top byte the frame comes out transparent. We need a target pixel order that writes red low and alpha 255, and it must work through every copy and scaling path.

Today PixelOrder has AsIs, RedLow and RedHigh. RedLow keeps the COLORREF layout and masks the value with 0xFFFFFF, so the top byte is zero. A canvas's ImageData reads that byte as alpha, so a RedLow frame is invisible there. The fix is a fourth order that does what RedLow does and also ORs in 0xFF000000. A caller-side pass that fills in alpha afterwards is not the answer, because it means a second walk over every pixel. The conversion already sits in compile-time-dispatched templates, so a new enum value costs one more instantiation of each template. Each place that switches on PixelOrder must gain a case: the constexpr Convert, ConvertRun's dispatch, the scalar Order helper and the Across scaler dispatch. A missing case would fall through or do nothing, so every switch on the enum still needs a look.

In the CopiesRowsInEveryOrder test I add Rgba to the orders it loops over. The expected value becomes: RedHigh swaps red and blue, and otherwise red sits low with alpha ORed in only for Rgba. The test should confirm that the source's 0xAA top byte never leaks through. It should also confirm that padding past kW stays 0x12345678 at both buffer offsets, which covers unaligned paths.